The "Enjoying Pixovera?" rating prompt has two keyboard and screen-reader gaps. Assistive technology should hear it announced as a dialog with its title as the name. When the user closes it with Escape, the keys should land somewhere again: back on the control that had them before the prompt appeared or, if nothing had them, on the screen's own preferred control. Today the user may need to click before the screen's keys and Tab work again. Keyboard-only and screen-reader users should be able to get through the prompt without reaching for the mouse.

The rating dialog tests already cover the answer paths, such as submitting after picking stars and the answer arriving only once the prompt has closed. Nothing checks how the dialog presents itself to accessibility, or where keyboard focus ends up after an Escape dismissal. The wider work, which also touches alerts, the tab bar and presented screens, is about keys and the accessible tree. The rating prompt needs the same guarantees pinned down here, next to its other behaviour.

For the accessibility side, the simplest check is to present the dialog with the existing `present()` helper. Then I query its `QAccessibleInterface` and require the role `QAccessible::Dialog` and the name "Enjoying Pixovera?". Checking the name matters as well as the role: a dialog role with an empty name would still leave a screen reader saying nothing useful.

For focus, I need a screen that owns two controls: a button, and a line edit it reports through `preferredFocusWidget()`. With that I can tell "restore what had focus" apart from "fall back to the screen's choice". A small `PromptScreen` `ViewController` in an anonymous namespace keeps this local to the test. I make the test data-driven over whether something was focused beforehand.

In the focused case I put the focus on the button with `Qt::TabFocusReason`. In the unfocused case I clear whatever `QApplication::focusWidget()` holds and assert it is null. I have to wait for the window to be active first, or focus calls mean nothing. Then I request the dialog through `RatingDialog::request` with a predicate that returns true, and wait for `hasAppeared()`. I send Escape to whatever holds focus at that point, which is probably inside the dialog. After that I wait for `presentedViewController()` to clear and compare the focus widget with the expected one. Using `QTRY_COMPARE` for that last check allows for focus being restored asynchronously after the dismissal finishes.

The implementation probably lives in the presentation or window code rather than in the dialog itself, and that code still needs a look. These tests only pin down what the user observes.